Several reader entry points take a count from the caller, such as a block count, an answer length or a memory-map value, and send it as one byte holding the count minus one. They do this by computing count - 1 on a signed 32-bit value. If a caller passes the most negative int32, that subtraction overflows, which is undefined behaviour. The byte should instead be the count less one taken modulo 256, consistently across every library that encodes counts this way.

Today genericRequest writes answerLength - 1, FENO_SetMemoryMapISO15693 writes valueA - 1 and valueB - 1, and FENO_BlockStatusISO15693 writes blockCount - 1. Each of these goes through Request::byte. For ordinary values the truncation gives the intended byte. The subtraction itself, though, happens in signed int32 arithmetic, and for INT32_MIN it overflows before any truncation takes place. The ORBA and TALU block-status and inventory paths follow the same pattern with low(...) and byte(...). So the fix belongs in one shared place and not in each call site.

I am adding countLessOne to the quorvel namespace. It casts the count to uint32_t, subtracts 1u, and narrows the result to uint8_t. Unsigned wraparound is well defined, and the low byte comes out the same as before for every value that did not overflow. A count of 0 therefore still goes out as 0xFF, and 256 as 0xFF. I prefer this to clamping or rejecting bad counts, because either of those would change what goes on the wire for callers who rely on the modulo behaviour today. The helper returns a uint8_t, and I expect Request::byte to accept that without trouble, though its parameter type still needs a look. Tests should pin down the encoded bytes for counts of 1, 0, 256 and INT32_MIN, for each call site that changes.